The check-and-heal command works out two facts about a scanned stream by itself: its format (MPEG version, layer, sample rate, mono or not, taken from the first frame) and the byte range of its Xing/Info or VBRI header frame. The format is worked out in two places with different guards, one of which does not handle a map with no frames. The restore code that compares backups against the damaged file should own these facts, so that every caller gets the same answer, a frameless map has a defined format, and the logic can be tested in one place.

Today this file has a private `vbr_frame_of` in its anonymous namespace. It gives back nothing when the layout has no `vbr_frame` or no runs. Otherwise it decodes the first run's `first_header` into a `frame_info` and gives back nothing if `frame_length` is not positive. If the length is positive, it returns the range starting at `*layout.vbr_frame` with that length. The format is taken inline with `stream_format(layout.runs.front().first_header)` in two spots. `wanted_of` checks that `runs` is non-empty first. `look_at_copy` does not. It calls this only after returning early on `!copy.whole`, which probably implies there are frames, but nothing here says so.

Both values end up in restore types: `backup_copy::format`, `backup_copy::vbr_frame`, `wanted_audio::format`, and the `own_vbr` passed into `wanted_of`. The restore logic compares copies against the wanted audio by these fields. So I am moving both derivations into the restore library, declared next to `wanted_audio`. I could keep a helper private in this file, but then the restore side could not use it or be tested against it. Defining them next to the types whose fields they fill keeps the comparison rules and the values being compared together. The helper for format returns 0 when the map has no runs. That matches what `wanted_of` left in `w.format` by default, assuming the field defaults to 0, which I still need to confirm. It also gives `look_at_copy` a guard it lacked.

The move carries its dependencies. The `mpeg/frame_info.hpp` and `mpeg/header_word.hpp` includes go to the restore source and leave this file, and I need to check that nothing else here still needs them. The four call sites switch to the `restore::`-qualified names. The body of `vbr_frame_of` moves over unchanged, so its behaviour stays the same. The loop that sums `frames_kept` does not change. Other files may also be left with includes they no longer need, and those are worth a look.

Tests should pin down the following. The format of an empty layout is 0. A layout with frames gives `stream_format` of its first run's header. `vbr_frame_of` gives back nothing with no `vbr_frame`, with no runs, or when the decoded length is not positive. Otherwise it gives exactly `[vbr_frame, vbr_frame + frame_length)`.